Every request a connection reads costs fresh heap allocations. The head is parsed into a new request, and the method, target, URL parts and header list all start empty. The per-exchange object holding the request and its response is also allocated anew. On a busy keep-alive loop this churns the allocator for work that looks the same from one request to the next. Ordinary requests should reuse the memory of earlier ones on the same loop, while an unusually large head must not leave that memory held indefinitely.

Today `readHead` calls `parseRequestHead(head)`, which builds a `HeadResult` with its own `Request`. On `kDone`, `startExchange(std::move(result.request))` runs `std::make_unique<Active>` to move the request into a new object next to its `Response`. When the exchange ends, refuses, fails in the handler or closes, `active_.reset()` frees all of it. So each request pays for the `Active` box and for every string and header list it fills, even when the previous request on the loop was the same shape.

The cause is that the request is always a new object. The fix is to parse into an existing one whose strings and lists keep their capacity. That needs a parser entry point that fills a caller's `Request`. I split `HeadResult` into a `HeadDecision` (status, consumed, searchFrom, detail) plus the request, and add `parseRequestHead(in, Request&)`, which clears the request first. The old by-value overload stays as a thin wrapper for other callers. `Request::clear` and `Url::clear` must reset every member while keeping capacity, so a reused request behaves exactly like a fresh one.

I keep the spares per loop, in `ConnectionContext::spareSlots`, not per connection. Memory then follows the traffic instead of idle sockets, and a connection that closes hands its warm slot to the next one. The slot replaces `Active`. Its `Response` becomes a `std::optional`, emplaced in `startExchange` and reset on release, because a response is built against a specific request and connection. Slots live behind `unique_ptr`, so the request's address does not move when the slot leaves or returns to the vector, and the response's reference to it stays valid. `readHead` parses into `spareSlots.back()`, creating one if the pool is empty. Only on `kDone` does it pop that slot, record `headBytes = result.consumed`, and hand it to `startExchange`.

On `kNeedMore`, `kRefused` or too-large, the slot stays in the pool holding a partial request. That is harmless because the next parse clears it first. `releaseExchange` becomes the one way out for `endExchange`, `refuse`, `closeNow` and `handlerFailed`. It returns early when there is no active exchange and resets the response before anything else. It returns the slot only if the pool has fewer than `kMaxSpareSlots` entries and the slot is small: a head of at most `kMaxSpareHeadBytes` and a header entry capacity of at most `kMaxSpareFields`. Otherwise the slot is dropped, so one huge head cannot pin its memory in the loop for good. In `handlerFailed`, `response().headerPending()` must still be read before the release, and the order there already allows that.

`startExchange` now reads method, body kind and content length from the slot's request rather than from an argument. The response is emplaced with `static_cast<Exchange&>(*this)` because `Connection` inherits `Exchange` privately. The call sites that read `active_->response` go through a small `response()` accessor. The header files also change: `ExchangeSlot` is defined there, `spareSlots` joins the context, `Active` goes away, and the new declarations are added.

Tests should pin down three things. First, parsing a head into a request that already held a different, larger request gives exactly what the by-value parse gives; the new `operator==` on `Request` and `Url` makes that comparable. Second, `clear()` returns a request to equality with a default one. Third, on the connection side, a sequence of keep-alive requests, including a refused head followed by a good one, is answered correctly, and an oversized head neither breaks the next request nor stays in the pool.